The program has no way to ask the user for a line of text. It can only show message boxes and file choosers. It needs a text question with a caption, a prompt and a proposed text. The question should return the confirmed text, or nothing on Cancel. It must also work without a screen and be scriptable in tests.

UserServices today offers a beep, the busy cursor, message boxes, file choosers and starting a program, but no text question. I am adding a pure virtual AskText taking caption, prompt and initial. It returns std::optional so that Cancel stays distinct from an empty answer. Every implementation then needs it. SilentServices returns the proposed text, which matches its other defaults. The Qt services use QInputDialog. The replay user takes answers from its own queue and throws ScriptError when that queue is empty, because a missing answer there is a fault of the script. Two new directives fill that queue.

The ScriptedServices double probably needs a texts queue and a record of queries. Like its message boxes, it should answer from the queue and then fall back to the proposed text, not throw. The test should pin down that a queued nullopt means Cancel, the fallback once the queue is empty, and that each call records its prompt and initial text.